Some food should leave something behind in the backpack when consumed, and water probably is one of these. The one-piece-at-a-time eating test uses water, so whatever it leaves behind would muddy that check. The test should keep pinning only the one-at-a-time behaviour.

FoodIsEatenOnePieceAtATime puts two kWater into backpack slot 1. It then opens the inventory with "{Enter}{Esc}" and expects BackpackSlot(1).Count to be 1, and repeats the step. Once food can leave something behind, water is probably such an item, and the leftover could appear in the backpack as each piece is eaten. After the last piece, the slot may then hold the leftover instead of being empty, so the test would fail for reasons unrelated to eating one piece at a time.

I could add checks for the leftover to this test, but that mixes two behaviours into one case. It is cleaner to declare a food item that leaves nothing behind, kCarrot with id 403, next to kWater and use it here. The test then pins only the count dropping by one per Enter. Whether 403 really is such a food needs checking against the item data. A separate test should probably cover what water leaves behind.